Every face asset check that looks up named rig elements (direct controls, proxy controls, eye chains, aim bindings and so on) repeats the same hand-written loop. Each one records the source, picks a key kind and calls Require or RequireIfSet field by field. This copy-paste makes the checks drift apart and is tedious to extend. I want each check stated as a short declarative list of which fields name which element type and what breaks if one is missing. Reported behaviour and messages should stay the same.

Today CheckDirectControls walks FaceCheck.Asset.DirectControls by index. For each entry it gets a FQVCheckSource from FaceCheck.Record(TEXT("DirectControls"), Index). It requires ControlName as a control key and BoneName as a bone key, both with the "skipped" consequence. It requires FollowNullName as a null key only if it is set, with its own "follow helper is not placed" message. The proxy, eye chain and aim binding checks have the same shape, differing only in the member names, the element types and the messages. The shared logic is the real unit, so I am writing it once as a template, QVCheckFaceElementFields. It takes the face check, the array name, the array, and a list of field specs. Each spec holds a member name, a pointer to the member, an ERigElementType, a consequence text and an optional "only if set" flag. The helper then loops, records the source and dispatches to Require or RequireIfSet with the right key.

I chose member pointers over per-check lambdas because each entry stays a single readable row and the type is checked by the compiler. The one edge case here is FollowNullName. It is optional, so it must keep the true flag and not start reporting unset names. Every other field defaults to required. The other check files switch over in the same pass. A test should confirm that the reported member paths, consequence texts and optional handling are unchanged. It should cover an empty FollowNullName that produces no finding, and a missing bone that still reports under "BoneName".